Every update downloads the whole package, even when only a few files changed since the installed version. Releases can now list signed delta packages from earlier versions, served next to the full package, but the updater ignores them. When the release offers a delta from the installed version, the updater should download and use it instead. If the delta cannot be downloaded or does not fit the installed files, the updater should say why in the log and fetch the full package, once. A user who cancels should still just cancel.

Today `slotUpdateNowClick` always takes `packageUrl()` and names `packagePath` after it. It logs `versionInfo.url` and hands the result of `downloadPackage` to either `installPackage` or `failDownload`. `downloadPackage` sets the expected length and SHA-256 from the signed release's package fields whenever `m_signedRelease` exists. So nothing ever looks at the deltas the release now carries. I'll decide up front, in a `usesDelta()` check, whether a signed delta exists from `currentVersion`, and keep that choice in `m_deltaInUse` for the rest of the run. The delta's URL is its plain signed name resolved against the full package's address, and `downloadPackage` has to expect the delta's own length and hash in place of the package's.

For the fallback I re-enter `slotUpdateNowClick` with `m_deltaRefused` set instead of writing a second download path. That way the full package goes through the same work-folder setup, part cleanup and content check. Because `usesDelta()` returns false once the flag is set, the retry can happen only once. Before re-entering I clear the unpacked folder so leftovers from the delta don't mix in. There are two triggers. One is a delta download that ends in any way other than a user cancel, since a cancel must stay a cancel. The other is a `DeltaRefused` failure coming back from preparing the installation. That failure comes from the delta-applying side, which checks that the manifest leads from the installed version to the offered one. Re-entering means the outer call runs `setDownloadState(false)` after the inner one has finished. That should be harmless, but I'll check it. The log line should show the delta URL when a delta is used.

Tests should check several things. A matching signed delta is chosen and checked against its own length and hash. A release with no delta for the installed version still uses the full package. A failed delta download leads to exactly one full download, with the reason in the log. A cancelled delta download does not fall back. A refused delta does not loop.